Test harnesses that run the whole program many times inside one process cannot do so today, because the end of the program always terminates the process. They need the report and exit processing to run as usual and then get the final status back instead of the process dying.

Today, endProcess closes all units and then calls _exit with the status. endAfterReport also calls _exit(1) directly when exitProcessingStarted is already set. A harness that drives the program repeatedly in one process therefore loses the process at the first end. There is already a raise hook (setRaiseHandlerForTesting) and resetExitStateForTesting to allow re-running the exit processing, but nothing intercepts the final exit. I want one place where the process actually ends, a finishProcess helper, and both _exit paths should go through it. It calls a test-installed handler with the status if one is set, and otherwise calls _exit. I put the hook at the very end rather than around endProcess so that closeAllUnits and the report still run exactly as they do in production.

The handler must not return. It is expected to jump back into the harness. If it does return, I abort rather than fall through, because finishProcess is noreturn and continuing would be undefined. Passing null restores the real _exit. The header needs the ProcessEndHandler type and the setter declared. A test should install a handler that longjmps out and check that it receives the status in both cases: the normal end through endProcess, and a raise during exit processing, where the status is 1. It should also check that units are closed before the handler runs.